The autorun form's pointer feedback is inconsistent between control kinds. When the pointer moves over an empty part of the form, pictures drop their hover look but plain text items stay "hot". Underneath, every pointer state (enter, leave, press, release, group check) is handled by a separate branch for each control type, so any new control kind must be patched into each place by hand and is easy to miss. All controls that react to the pointer should be treated the same way by the form, with each control deciding how its own looks map to hover, pressed and checked.

Today `TAutoRunForm::eventFilter` and `ApplyGroupClick` work out what a control is by trying `qobject_cast` to `ImageControl` and then to `SimpleTextControl`, and they call different methods on each. A picture gets `SetHover`, `SetPressed` and `SetChecked`. A text item gets `SetLook(Look::Hot)` on enter, `Look::Normal` on leave, `Look::Down` on a left press and `Look::Hot` on a left release, plus `SetChecked` for groups. The MouseMove branch for the form itself only looks for `ImageControl`, so text items never lose their hot look there. That gap comes from the duplication: each call site has to remember every type.

I want one small interface with `SetHover`, `SetPressed` and `SetChecked` that both control classes implement, and a static helper that gets it from a `QWidget*`. Then the form asks for that interface once per control and makes one call per state. Moving the mapping into `SimpleTextControl` keeps the behaviour the form encodes today. Hover on gives Hot and hover off gives Normal. Pressed gives Down, and release goes back to Hot because the pointer is still over the item. `SetChecked` already exists on both classes, so it only becomes an override. `ImageControl` keeps its own logic and only marks its three methods as overrides.

I considered keeping `qobject_cast` and adding a third type branch, or adding virtual methods to a shared QObject base. Both classes already derive from different Qt widgets, `QWidget` and `QLabel`, so a common Qt base would mean a deeper rework. A plain mixin is lighter. Because the mixin is not a QObject, `qobject_cast` cannot reach it, so the lookup helper uses `dynamic_cast` from the widget. That works as a cross-cast because the control classes inherit from both. Other controls, such as buttons, do not implement the mixin, so the helper returns null for them. Every call site must keep its null check, as `image` and `text` had before.

The edge cases are mostly about text items. In the form's MouseMove branch they now go to the Normal look too, which fixes the missed reset. But `SetHover(false)` on text forces Normal even when the item is checked. Leave already did this before, so that is unchanged. The new spot is the background move, and I should check whether checked text items in a group are expected to keep the Down look there. Images have their own rule in `SetHover`, which I am not changing. In `ApplyGroupClick`, unchecking the others and checking the clicked one now go through the same interface with no change in result.

Beyond this file, the header needs the new interface included and both classes need to inherit from it. `SimpleTextControl` needs the two new methods, and the helper needs a definition next to the control code. I should also search the rest of the project for other `qobject_cast<ImageControl*>` or `SetLook` call sites that handle pointer states the same way, since those could move onto the interface too.

Tests should cover the following:
- The helper returns non-null for both control kinds and null for an unrelated widget.
- On a text control, enter gives Hot, leave gives Normal, a left press gives Down and a release gives Hot, matching what the form did before.
- A background mouse move clears hover on both pictures and text.
- A group click leaves exactly one control checked, for both kinds.